The first boss, the second boss and the second mid-boss each carry their own copy of the same entry-and-sway logic. Each has a private Sway function and the same counter juggling in its update, and only the entry length, the sizes, the centres and the wrap angle differ. The shared boss header already holds the third-to-final bosses' descent and swing. I want these three bosses to share one definition of their steady entry and sway as well, with each keeping only its own numbers. Their behaviour must stay frame-for-frame identical: the same positions, the same counter values and the same float angle steps.

Today UpdateMidBossTwo adds ENTRY_SPEED to y while entryCounter is below ENTRY_FRAMES (66). It increments the counter and returns until the counter equals 66. After that it resets the counter to 65 so that the increment at the end of the update brings it back to 66. Then, if swaySwitch is 1, it calls a local Sway. That function wraps swayAngle to 0 once it reaches FULL_TURN, computes x and y in double from the float angle with sin and cos, truncates to int32_t, and steps the angle by 0.05. UpdateBossOne and UpdateBossTwo repeat this almost word for word. Boss one wraps at a literal 6.28 instead of FULL_TURN, and the entry frames, amplitudes and centres differ between the three. The Swing in the shared header is the same shape with fixed sizes.

I'll describe each boss's motion with one constexpr aggregate of its numbers: entry frames, speed, step, wrap angle, two amplitudes and two centres. Then I'll add two inline helpers to the shared header. One does the entry frame and returns true while the boss is still coming in, so the caller keeps its early return. The other does the sway on separate x, y and angle references. Passing references rather than the boss records lets one helper serve three unrelated structs without a template or a common base. Swing can then become a sway built from fixed sizes, so its body need not be duplicated. Each boss's recorded wrap value has to stay as it is: 6.28 for boss one and FULL_TURN for the others. Folding them together would change when the angle restarts. The order inside the sway also matters: test the wrap, compute with the old angle, then step with float rounding.

Every entry and sway constant and the local Sway go away from all three files, and each file includes the script header. A test should run each boss from spawn and pin the y values, the entry counter holding at its frame count, and the x and y positions through at least one full wrap. Swing's output should be checked as well.